The main window exposes its widgets and actions as public data members: the list grid, the search bar panel and its edit and labels, the tab control, the status panels, the timer, the record panel and the menu actions. Anything that includes the window header can reach in and use or reassign them. Only the tests actually do so. I want these members private, so the window owns its widgets outright. The list, search, recent-mode and calendar-tab tests should keep checking the same behaviour, finding widgets by their object names instead.

Today TMainF declares PageControl1, DBGrid1, Panel3, Label1, Edit1, Label2, StatusPanels, RecentAction, SearchAction, FileExit1, Timer1, GroupBox1 and the four record actions in its public section, next to the public NewActionExecute, SaveActionExecute and similar handlers. The main window tests reach into them directly. They use window->DBGrid1 for column widths, hidden columns, selection, the viewport grab and header clicks; window->Edit1 to type search text; window->Panel3 and window->Label2 for the search bar; and window->RecentAction to switch recent mode. The calendar tab test uses window.PageControl1, RecentAction and SearchAction. These tests are the only reason the members are public, and public pointers invite outside code to depend on, or even replace, widgets the window builds itself.

I plan to move the whole block into the private section, below KeepOnWorkArea. A comment there will say the checks find these widgets through their object names. The handlers stay public, with a shorter comment that only mentions the record panel's commands. On the test side, a small shared header (FindChild.h) provides a templated lookup, test::Child<T>(window, "Name"). Every former member access in both test files becomes a call to it: QTableView for DBGrid1, QLineEdit for Edit1, QLabel for Label2, QWidget for Panel3, QAction for RecentAction and SearchAction, and QTabWidget for PageControl1. The assertions themselves keep the same meaning.

I considered other routes the code suggests. I could make the test fixture a friend of TMainF, or add public getters. A friend declaration ties the production header to test class names. Getters would just recreate the public surface as functions. Tests already call window.findChild<CalendarTab*>("CalendarTab"), so lookup by object name fits the existing style and needs nothing from the window beyond names it largely sets already.

That last point is the main thing to verify. In BuildList, Panel3 and Edit1 already get object names, but Label1 and Label2 do not. I set "Label1" and "Label2" right after constructing them. I still need to check that DBGrid1, PageControl1, RecentAction and SearchAction carry matching object names wherever they are built. The actions must also be parented to the window, or at least be its descendants, for a recursive findChild to reach them. Names must be unique under the window. Otherwise findChild silently returns whichever match it meets first. The lookup should also fail loudly on a missing name, through a gtest failure or an assert, rather than hand back a null pointer that crashes later with a confusing trace.

Some tests call the lookup many times, for example inside the per-palette lambda that computes cell rectangles. A recursive search each time is cheap at this widget count, so I keep the calls inline rather than caching pointers. Inline calls keep each assertion readable as a direct replacement. Anything else in the project that reads these members, such as another window or a dialog, would stop compiling once they are private. A build is the quickest way to confirm the tests are the only users.

The tests should still pin down everything they pinned down before. The first sort's title shows 姓名▲, the hidden column stays hidden, columns 0 and 6 are 100 and 63 wide, and the search bar panel is 50 high. Search filtering must handle quotes and % wildcards. Recent mode must toggle its checked state and keep the statement's order, and the calendar tab must disable the recent and search actions. Each of these now also proves that the named widget is found, which checks that the object names the window sets match the ones the tests expect.